The PNG writer benchmark compares optimal-deflate levels 4 to 7 against zopflipng and optipng, but it gives no baseline that uses the same filter search with the codec's own deflate. Without that baseline, nobody can tell how much of the size gain, and how much of the time, comes from the optimal deflate itself. The benchmark should include that reference run.

BM_OptimalLevel runs today with one case at level 7 on one thread, followed by levels 4, 5, 6 and 7 on 8 threads. It reports bytes, threads and cpuSeconds for each. Level 1 and the external tools give outside reference points. None of them isolates the deflate stage, because the filter search differs between those runs and the levels 4 to 7 runs. Level 3 uses the same filter search but the codec's own deflate. Adding it as an 8-thread case gives a fair baseline for what the optimal deflate adds in bytes and in time. Its thread count is the same as the 4 to 7 runs, so the comparison is like for like.

I will register one more argument pair, {3, 8}, ahead of the existing cases. I will also widen the header comment and the ordering comment so they mention level 3 and explain its role. The benchmark function probably already accepts level 3 as its first argument, but I should check that it does. Nothing else in the harness needs to change. The inlining work in the parser's cost model makes this comparison timely, since its effect on wall time is what the baseline helps to read.